When Tonvela is installed with the program in a bin/ directory and its help pages under share/tonvela/help, opening help can't find the localized page. That happens because the lookup only tries places beside the program. Help should open from the installed location too, so installed users get their manual.

The help test already covers a page sitting next to the program, for example help/Tonvela_de.html under the program's directory. It checks that launchHelp opens it and that a message box is reported when a page is missing. helpFilePath probably resolves the page only relative to the directory it is given, with the boolean selecting the German page. For an installed layout the directory handed in is bin/, and the pages live in a sibling tree, share/tonvela/help. Joining "help" onto bin/ therefore misses them. I plan to keep the existing beside-the-program lookup as the first choice and fall back to ../share/tonvela/help relative to the program directory. Hard-coding an absolute install prefix would break relocatable installs.

The test builds a temporary prefix containing bin/ and share/tonvela/help/Tonvela_de.html. It then asserts that helpFilePath(prefix/bin, true) returns exactly that share path. This pins down both the relative fallback and the exact string returned. The existing checks on the beside-the-program case and the missing-page report stay in place.